Two of the report tests each keep a private copy of the same small helpers. One changes the working directory for a test and restores it afterwards. One lists a folder's entries by name, hidden entries included. One reads a file's bytes, giving nothing when the file cannot be read. The copies are identical, and they can drift apart as either test is edited. Each helper should be defined once, in shared test support, and used by both tests.

Right now this test file defines `ReadAll`, `Entries` and a `WorkingDirectory` guard in its anonymous namespace. `ReadAll` opens the file read-only and returns its bytes, or an empty array when the open fails. `Entries` lists all entries of a folder, hidden and system ones included, without the dot entries, sorted by name. `WorkingDirectory` records the current path, switches to the given one, reports through `ok()` whether the switch worked, and switches back when it is destroyed. The other report test carries exactly the same three definitions. That duplication is the whole problem.

I could leave one file's copies and have the other include it. But test sources are not headers, so that is the wrong direction. The shared test header already holds `ScopedEnvironment` and `Job` in `kelvane::testing`, and it is where these belong. I move all three there, making the two free functions `inline` so the header can be included from several test files without duplicate definitions. The header then needs `QDir` and `QFile` included. In both test files I replace the local definitions with `using` declarations next to the existing ones, so the call sites stay unchanged. This file keeps `ExpectedReportPath`, `IsReadOnly` and `WriteAged`, since nothing else shares them. I also reword the `WriteAged` comment so it names its real parameter, `ageSeconds`.

The behaviour should be identical, so no new test is needed. What should still be checked is that both test files build and pass with the shared helpers. In particular, the tests that change directory must still return to the earlier one afterwards.